The stereo ladder filter's per-sample helpers, the denormal guard and the stereo step, are only marked `inline`, which is a hint the compiler may ignore. If they end up as real calls inside the per-sample loop, every sample pays call overhead and SIMD state may be spilled. These hot helpers should reliably fold into their callers so the filter runs at full speed.

Right now guardDenormals and runLadderStereo are plain `inline` functions. guardDenormals builds masks with `_mm_cmple_ps` over the ladder state and clears tiny values. runLadderStereo calls it, then computes coefficients with ladderCoefficients and a response with ladderResponse before running both channels. Both run once per sample. `inline` mostly affects linkage, and the optimiser decides for itself whether to expand the body. A function like runLadderStereo, with several SSE steps, can exceed the heuristic's size budget. Then the `LadderStereo` state goes through memory on every call instead of staying in registers.

I'm switching both to the project's ZARNITH_ALWAYS_INLINE macro. It probably expands to the compiler-specific force-inline attribute, and it is presumably already used for other hot paths. I should confirm it is defined and included in this file. I'll leave ladderCoefficients and ladderResponse alone unless profiling points at them. Behaviour must not change, so a test should check that stereo output is sample-for-sample identical to before, including states near the 1e-6 denormal limit.